Reordering each block's coefficients into scan order before VLC encoding is a hot step in the encoder, and it is slower than it needs to be. It looks up positions in a table chosen at run time and then copies the block back one value at a time. It should be faster, and its output must stay exactly the same for both the 2-4-8 and the 8-8 DCT modes.

Right now `reorder_block` picks `reorder_248` when `dct_mode == 1` and `reorder_88` otherwise, and keeps that choice in a runtime pointer. For each coefficient it loads a byte offset, shifts it right by one to get the destination index, and stores into a `scanned` buffer. A second loop then copies all 64 values back. Because the compiler only sees the tables through a pointer, every store goes to a computed address. The permutation is fixed, though, so I want the compiler to know it. I plan to make the reorder a template over a reference to a `std::array<uint16_t, 64>` of offsets, unroll it with `#pragma GCC unroll 64`, and copy back with `std::memcpy`. That way each move has constant source and destination slots.

For this to work, the tables have to be compile-time `std::array` objects with static storage, so `offsets_248` and `offsets_88` must exist in that form. I still need to check how the header defines them, and whether anything else uses the old pointer tables. The branch logic stays as it is: only `dct_mode == 1` takes the 2-4-8 path, and every other value takes 8-8. A test should compare the new output with the old runtime-table result on random blocks in both modes, and check that each table is a permutation of 0 to 63 once shifted.